When a STOMP frame with a large body is sent today, the whole body is copied into one wire buffer behind the frame's headers before it is written, so every big message costs an extra full copy. Large bodies should go to the socket where they already are, right after their head. Frames from concurrent writers must still arrive whole and never interleave.

Today TIdStompClient::Write takes one string_view. It takes the write turn, checks IsOpen, loops on FChannel->Send until Data is empty and then touches FLastWritten. So the frame has to sit in one contiguous buffer, which is why Transmit encodes head, body and terminator into a thread_local string. Calling Write three times is not an option, because another thread could take the turn between the calls and split a frame. So I give Write an overload that takes a span of parts. It takes the turn once, sends each part through a private SendAll that holds the old send loop, and touches FLastWritten once at the end. The single-view Write becomes an inline wrapper over a one-element span, so its behaviour stays as it is. The empty check now returns early only when every part is empty, which keeps the old no-op for empty writes.

The adapter gets WriteParts, using the default write timeout the way Write does, and the interface needs the same pure virtual. Any other adapter implementations probably need it too, and they still need a look. The client side decides when to send in parts and also needs AppendFrameHead and a shared FrameEnd constant. The test should mix whole writes and part writes from concurrent threads and check that every frame arrives intact.